The window tests in the shell test suite cover more than we want to keep. The title test goes on to open a sample GXT file and close it again. One test checks that Ctrl+O and Ctrl+S reach Open and Save As only while those items are enabled. Another checks the file dialog's single filter and the extension it adds. The suite should be trimmed so the window tests keep only the title-formatting checks and the menu and icon layout checks. The remaining tests must still build and pass, and nothing left behind should depend on what goes.

Today the title test does two jobs. It checks the formatting of the title: a long name is cut to its first 48 characters before " - Vorn", and setTitle(nullptr) gives plain "Vorn". It then also opens example-at.gxt, expects "example-at.gxt - Vorn", sends IDM_CLOSE_GXT and expects "Vorn" again. I want it to cover only the formatting, so the open-and-close tail goes. The checks that come before it stay as they are.

The accelerator test goes through several paths. Ctrl+S with no document opens no dialog. A WM_COMMAND for IDM_SAVE_GXT_AS with the accelerator flag also opens none while the item is greyed. Ctrl+O opens the dialog, Ctrl+S does once a file is open, and 'S' without Ctrl is not taken as a key. The file dialog test calls fileDialog with strings.filterGxt and strings.extGxt. It expects "typed" to come back as "typed.gxt", with the offset pointing at the name, and it checks the layout of the filter buffer up to its double terminator. I am dropping both tests whole rather than cutting them down. Half of either would pin behaviour only partly, and that is worse than leaving it to the tests that remain. MenuAndIconFollowTheLayoutOfTheOpenFile stays, and its closing brace must still end the test cleanly before the namespace closes.

The same trimming runs through the sibling test files. In the lifecycle tests, the failure table loses its text-export and decode-table cases, and the indexing-worker test goes. The entry-list and edit-string tests lose some cases, and the custom-draw Spy there stops checking the return codes. After that, helpers such as pressAccelerator, fileDialog access from tests, and DialogDriver::choosePath may have no callers left in the window tests. They still need a look for use elsewhere, because an unused static helper can raise warnings that break a strict build.

For verification, the remaining window tests have to compile and pass on their own. The shortened title test still has to end on "Vorn" after setTitle(nullptr), so that no title state leaks into the menu test that follows. I would also run the whole shell suite once, to confirm that no fixture or shared state was set up only for the removed tests.